Determinism runs spend a large share of their time hashing the state after every tick. Each record's integer fields go to the CRC one four-byte value at a time, which is slow. I want the same hash values, computed faster, so determinism runs finish sooner.

Right now the hashers for objects, monsters, projectiles and paths loop over a record's int32 fields. Each field goes through state_hash_add_int32, which writes four big-endian bytes and makes a separate state_hash_add call. The CRC runs eight bytes a step only on long inputs, so these tiny calls keep it on its slow path. That cost is paid for every record after every tick.

I'll add a bulk form that takes an array of int32 values. It packs them big-endian into a 256-byte stack buffer, 64 values at a time, and makes one CRC call per piece. The bytes fed are exactly what per-value calls would feed, so every existing hash stays the same. Callers need only swap their loops. Monsters' int16 held indexes must be widened into an int32 array first, matching the old implicit conversion. Count zero and counts above 64 need care. A test should check that the bulk call and per-value calls give equal hashes for counts of 0, 1, 64, 65 and something larger.